The internal-file, table-list and database tests, and the code they exercise, identify native error codes by bare integers such as 30389, 30383, 20153 and 10478. These numbers carry no meaning to a reader. Keeping the throw sites and the assertions in agreement depends on retyping the same digits correctly in many places. I want every native error code used by these paths to be referred to by a descriptive name that both the throwing code and the tests use. The numeric values and the error messages must stay exactly as they are, because callers compare against the numbers.

Right now each failure in the internal file classes throws EZIDException with an integer literal. TZIDInternalDBTransactedAccessFile::RequireOpen uses 30389, Create on an open file uses 30383, a short page chain uses 30388, and compression failure uses 20187. TZIDTableListFile uses 30393 through 30405 for open, exists, find, rename and delete. RequireHeaderRoom uses 10478. The tests repeat the same literals: 30387 for a short read, 30392 for a second system directory, 20153 for a wrong page type, 20155 to 20159 for the direct-access file, and 20189 for decompression. Nothing ties a test's number to the throw it targets except the author's memory. A typo on either side quietly tests the wrong thing.

I plan to collect these values in one shared header of named constants and include it wherever codes are thrown or checked. I'll choose names that describe the condition, such as kNativeInternalFileClosed, kNativeInternalFileReadPastEnd, kNativeTableExists, kNativeInvalidPageSize and kNativeWrongPageType. Compile-time constants keep the values identical to today's. EZIDException's constructor and NativeCode() can keep taking and returning a plain integer. Placing them in each module's own header would also work. But the tests span the disk data, internal file and table list code, and a few codes (wrong page type, too many connections, mixed user modes) come from code other than the internal file classes. A single common header avoids creating a web of includes.

The values must not shift, because the messages expose them. One test asserts the full what() text "Cannot Read internal file. FileSize=3. ReadSize=4 - Native error: 30387". I'll keep that string literal. It confirms that kNativeInternalFileRead still equals 30387, so it acts as a check against renumbering.

I also need to watch for near-duplicate meanings. There are two wrong-type codes: 20153 on the transacted path and 20155 on the direct access file. They need distinct names so they can't be swapped by accident. Likewise, 30383 (transacted create on an open file) and 20157 (direct file create when it already exists) each get their own name.

On the production side I'll replace the literals in RequireHeaderRoom, RequireOpen, Create, the compression and read-past-end throws in Write and ReadDecompressed, and every TZIDTableListFile throw. The remaining throws of these codes elsewhere, such as the direct-access file, the system directory, connection handling and page type checks, probably need the same treatment, and I'll look for them. On the test side I'll update the internal file tests, the PPM decompression test, and the disk database tests, including ConnectAndReport's comparison with 20094. Some long lines need rewrapping once the names replace the short numbers.

No behaviour changes, so the existing assertions are the test. Each one should compare against the named constant, so the test and the throw site share a single definition. The exact-message assertion stays literal, to catch any accidental change to a value. Building and running the unchanged suites should show every code still matching.